The Java version probe runs $JAVA_HOME/bin/java even when JAVA_HOME is a relative path, and it runs "java" by bare name. The system then resolves that name from the current folder, or on Windows from the launcher's own folder first, so an unrelated java there could run. The probe should only ever run a Java named by a full path.

Today probe_java_version builds two candidates. The first is JAVA_HOME joined with bin and kJavaExe, taken whenever JAVA_HOME is non-empty and valid UTF-8. The second is the literal "java". It then hands each candidate to probe.run. A relative JAVA_HOME yields a relative path, and "java" leaves the lookup to the OS, so what runs depends on the current folder. The process spawner is also changing: on Windows it will refuse anything that is not a full path, so a bare "java" would just fail there. The probe has to resolve the name itself either way.

I'll keep JAVA_HOME only when is_absolute_path_text accepts it, which also covers the empty case. For "java" I'll call find_program_on_path with a ProgramSearchPath built from env("PATH") and env("PATHEXT"). That goes through the probe's env hook rather than the process environment, so tests control PATH. If nothing is found, no candidate is added and the probe falls through to "not found". The matching system_java selection elsewhere needs the same rule. The header comment on JavaProbe should say that env now also reads PATH and PATHEXT. Tests should set PATH to a relative entry, an empty entry, then an absolute folder that may hold a java. They should check that the relative and empty entries are skipped, that a relative JAVA_HOME is ignored, and that without a Java on PATH only the JAVA_HOME candidate runs.